Cancelling a conversion only takes effect between pages, or wherever the reader next polls its stop callback. On a heavy page, the user has to wait for the whole page to be interpreted before Cancel responds. Cancel should also be able to end a page part-way through, so it feels immediate.

Today cancellation lives in `cancelled_`, guarded by `cancelMutex_`. `IsCancelled()` takes that mutex, and the run hands the reader a `stopRequested` lambda that calls it. That works for tests between steps. But the reader's page interpreter wants something it can read cheaply and often in the middle of a page, without calling back into the manager and locking. So I am adding a `std::atomic<bool>` beside `cancelled_` and exposing it as a const pointer through `CancelSignal()`. The run stores that pointer in `settings_.cancel`.

I am keeping `cancelled_` and the mutex rather than replacing them with the atomic. The existing tests and the nested locking order stay as they are. The cost is that every place that writes `cancelled_` must also write the atomic: `RequestCancel`, `StopWorker`, and the reset on a `NewRun` enqueue. Otherwise a new run would start out already cancelled. A test should check that a cancel ends a page mid-interpretation, and that the next run starts with the flag clear.